Several single-statement `if` and `for` bodies in the load-size estimation code have no braces. Among them are the header checks in the binary STL test, the glTF buffer total, and the chain of extension cases in `estimateLoadBytes`. The report-line code has the same bare bodies. This goes against the brace-everything style used elsewhere. It also makes it easy for a later edit to add a second statement that silently falls outside the condition. I want every such body braced, and behaviour must stay exactly the same: same estimates, same early returns, same fallback.

At present `isBinaryStl` returns false early when fewer than 84 header bytes are read. It then builds the triangle count from bytes 80 to 83 in a bare `for` and compares the file size against 84 plus 50 times that count. `gltfBufferBytes` returns 0 when the document has no `buffers` array. Otherwise it sums each unsigned `byteLength` under a two-line condition whose body is one unbraced statement. That multi-line condition is the riskiest spot, because the indentation of the body barely differs from the continuation line. `estimateLoadBytes` is a ladder of bare `if` returns keyed on the lowercased extension. It has cases for .gltf, .ply, .stl, .obj/.off and .fbx, and falls through to the binary growth factor.

The fix is purely mechanical: wrap each body in braces and touch no condition or expression. I considered folding the extension ladder into a lookup table or a switch on the extension, since the code rather invites it. But the cases do not share a shape. Gltf adds buffer bytes, while ply and stl probe the file contents. So a table would change structure for no gain and would make this a behavioural review rather than a style one. Reordering the checks or merging early returns is out for the same reason. The comment on the final fallback return stays where it is.

The report-line code needs the same treatment. That covers `fillSummary`, `fromObject`, the defaults filled in by `makeReportLine`, `withStatus`, `parseReportLine`, and the loop in `readReportFile`. Other files probably need a sweep too, and perhaps a formatter or lint setting that enforces braces, which still needs a look. Existing tests should pass untouched. If any are missing, they should pin down a few things: a binary STL whose size matches the header count, a text STL, a glTF with and without `buffers`, an unknown extension using the binary factor, and a missing file giving 0.